The Qt host tests live in one file that has grown too big. It holds the logging host dialog, its helpers and fixture, the widget tests, and several pure text and file-filter checks that need no dialog at all. Other test files cannot reuse the fixture without copying it. Two checks also lean on details the host is about to change: which widget class draws a group box, and whether the client area is a direct child of the frame. The tests should be split so the fixture can be shared, and these checks should keep testing what they mean to test.

Right now this test file defines everything itself. That covers HostDlg, which logs its OK, Cancel and button handlers and leaves the dialog open. It covers the FrameOf and PeerOf lookups, Units and Pixels for dialog-unit geometry, and the HostTest fixture, which creates IDD_HOST, waits for exposure and tears down every top-level window. After those come three plain TEST cases: FromBytes decoding, the mnemonic and ampersand helpers, and NameFilters. The drill tests have the same setup in their own file, with a DrillTest fixture and its helpers, and that is moving out to a shared header too. I want the host fixture to follow the same path.

I'm putting HostDlg, the helpers and HostTest into a shared tests/qt header and including it here. That way more host test files can use one fixture and one dialog, and nobody keeps copies in step. I'm not making a base class with per-file subclasses, because every test here drives the same IDD_HOST dialog, so a single definition is enough. The three text and filter tests touch no widget and don't need this fixture, so they move to a file of their own. Once they're gone, the includes for FileFilters.h and QtText.h go too. The anonymous namespace stays open for the TEST_F cases that remain.

The host now draws group boxes with its own GroupBox widget, which MirrorText updates through SetTitle, and no longer uses a QGroupBox. This matters for the stacking check in LayoutIsTheTemplateInUnitsOfTheDialogFont. It calls PeerOf<QGroupBox>(dlg, -1), which would now give nullptr. indexOf(nullptr) returns -1, and the EXPECT_LT would then pass every time without checking anything. So the check has to cast to platform::GroupBox, and this file has to include GroupBox.h. I should also check that no other test in the file still casts a group box peer to QGroupBox.

The same layout test compares frame.Client().y() with the menu bar height. y() is measured from the widget's parent. If the host puts the client area inside another widget, probably for fitting large dialogs on a small screen, y() becomes relative to that wrapper and the check breaks even though nothing looks different. What the test really means is "the client starts right under the menu bar inside the frame". So I measure Client().mapTo(&frame, QPoint(0, 0)).y(). That holds whether the client is a direct child or sits inside a wrapper. The width check and the global-top check already use the client's own width and mapToGlobal, so they need no change.

Some edge cases. The shared header now holds non-inline functions such as FrameOf, Units and Pixels. While only one test file includes it that is fine, but a second includer would get duplicate-symbol link errors. So the functions need to be inline or in an anonymous namespace in the header, and I should check which one it uses. The header also needs its own includes for CDialog, the message-map entries, QTest and the host IDs, because this file won't be providing them first anymore. The build list for the test target has to pick up the new file with the text and filter tests, or those tests quietly stop running.

After the change, the tests should still show the same things. Radio and push-like buttons show the model's check. Texts come out plain and decoded with the right ampersands. The group box peer, found by its real class, sits below the radio buttons it frames. The client area, measured inside the frame, starts exactly at the menu bar's height, and it still keeps the template's width and the model's top edge on screen. The FromBytes, mnemonic and filter cases should pass unchanged wherever they end up.